After a logon, a password that is stored in clear or under an older hash setting gets rehashed. Today that rehash goes into the password queue like an ordinary check under a fake owner, so it takes its rotation turn against real logons. A burst of such upgrades can therefore hold up waiting logon checks, and repeated logons of one account each queue another rehash. Upgrades should only use workers that logons leave idle, with at most one pending per account.

At the moment upgradeStoredPassword calls PasswordChecks().run with UpgradeOwner, which is 0 because no connection has that index and so no close abandons the work, and a zero delay. The queue treats that owner like any other. It rotates turns between owners, so the upgrade competes with logon checks on equal terms. Nothing stops the same account from queuing a second upgrade while its first one is still waiting. The fix is to give the queue spare work. It belongs to no owner and is keyed by account name, it is taken only while no owner's work is ready, and a second piece for the same key is dropped at once.

I'll drop UpgradeOwner and call runSpare(name, …). A dropped or abandoned upgrade comes back as an empty optional, and the existing early return already covers that case. The upgrade's existing check that the hash came out Hashed (and that the console still exists) stays. The queue header needs the Placement change and await_suspend returning bool, so that an immediate drop resumes the caller at once. Queue tests should pin down several things: spare work runs after owner work that arrives later, a duplicate key is dropped, the key is usable again after its work finishes, and waiting spare work is dropped when the queue is destroyed. A console test should hold every worker busy during a logon so the upgrade waits behind them.